The first search after opening the store is slow: every event in each search window gets fully decoded before we find out its title or notes don't match. The store should check the searched field first and build only the events the search keeps, so that first search returns quickly.

Today `matches` picks the field and the needle from `configuration.metaSearch`: the notes against `metaTagToSearch`, or the title against the typed text. It then does a case-insensitive containment check, and a missing field never matches. `SearchViewModel::walk` asks the store for every event in the window and only afterwards runs `matches`. That means the store builds each event, including libical decoding when the fields are still raw text, even for the many it then throws away. The store's `events` query can apparently take an `EventTextTest` that names a field and carries a predicate. So I'll add `storeTest`, which builds that test from the same configuration and text. It captures the needle by value, because the caller holds the test beyond this call.

To keep the store's test and `matches` from drifting apart, I'll pull the containment check into one local helper that both use. `matches` stays after the query as a second check. The view model has to read the configuration before the query. A test should pin down that both paths agree, including events with a missing title or missing notes, and letter case.